The test sources are not laid out the way our formatter would lay them out. Several table entries and assertions in the RecordSlots test, and similar spots in other test files, wrap at a different width from what the formatter produces. Running the formatter over the tree therefore rewrites test files that nobody meant to touch. That adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is test files that the formatter leaves exactly as they are, with no change to what any test checks.

In the RecordSlots test, the case table for AnswersAsAKeyLookupWouldInAnyKeyOrder breaks a few entries early. The field and expected value sit on a second line even though more of the entry would fit on the first. The cross-check against doc.find also breaks in the middle of the concatenated key expression instead of breaking after the first argument of EXPECT_EQ. None of this changes behaviour. It is only where the lines wrap, and it differs from what the formatter emits at the project's column limit. The other test files show the same kind of drift: long string tables, a stat initializer, concatenated string literals, and a one-line static helper.

The fix is to reflow these spots exactly as the formatter would, not to tweak the formatter configuration to match the hand layout. The config is what the rest of the tree already follows, and matching it is what makes the check pass. Hand-tuning the wrapping differently would only drift again on the next run. So I take the formatter's output as the target, even where it looks a little odd, such as the split adjacent string literals in the INI and contacts tests or the space in "struct stat st {}". I won't fight those choices with format-off markers.

Because this is pure reflow, the tokens must stay identical. Every case's description, input text, slot, SlotField value and expected optional must be unchanged, and so must the doc.find comparison built from stemOf and std::to_string. The check afterwards is simple. The formatter should report nothing for these files, and the test suite should behave exactly as it did before the reflow.